When no Touchstone file is written because the pad or cascade cannot be built or its response is not worked out, the note that the existing file was left as it was is added in two places, in two different ways. The cascade run adds it only to a problem's text, not to its run. Both paths should report it the same way. The web page should also never pass through options that name a file.

Today `Run::add` works out a `left` string before the "cannot be built" problem is inserted. It then scans every problem for the first one whose text equals `response_not_worked_out(d)` or starts with "cannot be built: ", and appends the note to both `text` and `run`, using `std::exchange` so it lands only once. `run_cascade` does the same job differently. It picks the reason up front: `unanalysed(c)` when the cascade is buildable, otherwise `problems.front().text`. It then appends `left(s)` to the matching problem's `text` only, so the cascade's `run` never carries the note.

I will put this in one helper, `say_file_left`, declared beside `touchstone_left`. It finds the problem whose text is exactly `why` and appends "; " plus `touchstone_left(path)` to both fields. Each caller then decides the reason the way the cascade already does. For an unbuildable design that is the front problem. A buildable design uses its "not worked out" text. I prefer an exact match on the chosen reason over the `starts_with` prefix test, because the prefix could catch an unrelated problem that happens to begin the same way. If nothing matches, the helper quietly adds nothing, which is the old behaviour too.

In `Run::add` the call has to come after the insert so that `problems.front()` is the "cannot be built" text. On the web side, `options_asked` types each non-format option the request gives for the command and then takes `--touchstone` back. I would rather skip every option whose `completes` is `Completes::files`, so no file path is typed from a form. That leaves `OptionTexts::take_back` and `at` unused, so they go. Tests should check that the note appears in both `text` and `run` for single and cascade runs, appears once, and never appears when a file is written.